The paged lists in the windows now read their first page on a worker thread, not straight away. The tariff change window tests check a list's rows right after the window opens or the list is opened, so they see an empty or partial list. The tests should wait until the rows have arrived before they look.

In this test, the tariff-change case opens the window with h->run(CommandId::TariffChange), then expects the backup warning and retypes the amount. Later it takes window->subscribers() and at once compares its rowCount() with db::kListPageRows and checks that the list is not complete. Once a list reads its first page on a worker, both checks race the worker. The window's own grids may still be empty when the test types into the window. The subscribers list may not have its page yet when the comparison runs.

I'll open the window with the harness's runAndRead, which returns the window only once its grid lists have taken their first pages. I'll also wait with testsupport::firstPageTaken on the subscribers list before counting rows. That list is checked directly on the data set rather than through the window's grids, because it may be opened after the window was read. Waiting in the event loop is better than a fixed sleep. The wait on the subscribers list goes inside QVERIFY, so a page that never arrives fails the test at that point instead of showing up as a misleading row count. I still need to look at whether other list checks in this file need the same wait.